The fault-injection test run is slow and duplicates coverage that separate sharded fault tests provide. When the test is told the shards handle faults, the data-driven faultRun should be skipped with a clear reason instead of running every fault row again. Its comment on a write's command positions is also wrong and should be corrected.

Today faultRun_data builds rows for every read and write fault plan, plus the missing-device and held-device cases, and faultRun runs all of them. Separate tst_transferforms_faults_* tests run the same faults in shards, so this test repeats them. I will read the environment variable QXP_FAULT_SHARD. When it equals "none", faultRun calls QSKIP and names those tests as the place the faults run. The skip has to happen before QFETCH. A data-driven test whose data function yields no rows is probably not a clean skip in QTest, so faultRun_data adds one placeholder row, "left to the shards", so that the skip has a row to run in. If the variable is unset or set to any other value, nothing changes.

The comment needs fixing too. It says a write's end is at 246. The other file now puts a write's "VMC" at 238 and its first "CW" at 230. So I will describe 230 as the first "CW" and 238 as "VMC 0,0". To check the result, run with the variable set to "none" and confirm every row, the placeholder included, is skipped. Without the variable, all the fault rows should still appear.